When a run only needs each file's media date (or no metadata at all), every item's metadata is still read in full: camera make, author, size, GPS and the rest. That makes loading large lists slower than it has to be. Loading should read only what the run needs. Any value asked for later must still come out exactly as a full read would give it.

Today LoadMetadata takes no argument and always reads everything, and LoadImageInfo derives width, height, author, model, resolution, dates and GPS in one pass. The run context already carries a MetaNeed, so I pass it from LoadInfo and from the threaded and ExifTool loops in LoadFacts into LoadMetadata. LoadMetadata records it on the reader with SetNeed. With Nothing it stops at once. With MediaDate, LoadImageInfo derives only DateTaken, its sub-second text and the media date, so the date logic has to move into one helper that the full path calls too. ExifTool items ignore a MediaDate need, because ExifTool hands over every value at once anyway.

A narrow read must not leak wrong answers. I add a public CompleteMetadata that does nothing when the reader already holds Everything. Otherwise it calls ReloadMetadata and loads again in full. GetMetaValue and GetMetaInt, which are const, call a private CompleteMetadataFor(key), which completes only when the reader's need leaves that key out. Callers that read Reader or Details directly beyond the need must call CompleteMetadata first, so those callers probably need a look. A test should cover several things. A MediaDate load matches the full load's date and sub-second. Make stays empty on the raw reader until it is asked for. After completion the need is Everything and XResolution and Author are filled. A Nothing load has a zero date until a value is asked for, and after that CompleteMetadata is a no-op.